There is no test for what layout does when the root node is made invisible after a layout has run. A hidden root should leave nothing laid out: no nodes counted, and its children no longer placed or shown. This needs pinning down so the behaviour can't quietly regress.

The LayoutComp tests already cover nodes left out under a parent without an item, and indices from older layouts. There is no case yet for a root that has its visible flag turned off between two calls to performLayout. I want the test to rule out stale state. So it first lays out a visible root with one child and asserts the child's component is visible. Only then does it hide the root and lay out again. That way the test shows the earlier result is actually cleared, and doesn't just confirm that an empty tree stays empty.

After the second pass, tree.context.count should be zero, and both root and child should satisfy expectLeftOut. Checking the child matters because the child itself is still visible, so it is left out only because its parent is. I reuse the existing NodeTree helpers rather than building new fixtures.